With the continue option, a download today writes straight into the target file and trusts whatever the server answers. A 416 is taken to mean the file is whole, and a 206 is appended even if the resource has changed since. A transfer that fails partway leaves a truncated or mixed file under the final name. I want the target replaced only once a complete file has arrived. An interrupted transfer should continue only when the server shows it is the same resource. Each stored file should be reported with its size and SHA-256, and checked against any expected size.

Right now `downloadFile` takes a path and an optional `resumeOffset`, and the caller works that offset out from the size of the target. The file is opened only after a final 2xx head arrives. A 206 whose Content-Range starts at the offset is appended, a 200 rewrites the file, and a 416 to a ranged request sets `alreadyComplete` with no further check. Completion means only that curl returned OK and the file closed. Nothing compares the bytes received with the resource's total, the progress report carries only this answer's `contentLength`, and all writing goes into the target itself.

That is where the trouble comes from. A 416 says nothing about whether the bytes on disk match the resource. An appended 206 might come from a newer version of the file. A body that stops short still takes the place of what was there before. The target is also never known to hold a prefix of the resource, so it is the wrong thing to build on. I will write into a part file kept beside the target, and store with it the resource's total and a validator (a strong ETag, or Last-Modified). The target gets replaced only after the part is proven whole. I could keep appending to the target and just add If-Range, but a failed attempt would still damage it, and the target has no recorded origin to check against.

The plan is chosen up front. If a part exists with a kept origin and a size in the range (0, total], I continue it with a Range request and, when a validator is kept, an If-Range header. If there is no part but the target is a non-empty regular file, I ask for a range only to check it. In every other case I start fresh. A 206 to a target check never gets appended; it means starting over. The same goes for a 206 whose total differs from the origin's. A 206 that is missing its span or total, or that does not begin at the wanted offset, counts as cannot-open. A 416 counts as proof only when Content-Range has no span, its total equals the offset, and both the origin's total and the expected size (when they are set) agree with it. Otherwise I start over. Starting over happens at most once: a request without a range can never set `startOver`, so calling `.value()` on the second fetch is fine.

The SHA-256 covers every byte in the part. The kept beginning is hashed once, before the request goes out, and if that read fails the plan falls back to a fresh start. Each block is added as it is written. A rewrite resets the digest. When a 416 proves the target whole, I hash the target in place. A body whose total differs from the expected size, or a closed part whose size does not match the answer's total or the expected size, becomes a new `incomplete` failure. It shows "read failed" and is always worth retrying. Before any of this I turn away paths that have no filename and anything that exists but is not a regular file.

The change reaches beyond this file. `downloadFile` will take a `TargetFile` (path, resume, expected size). `ProgressReport.contentLength` becomes `fileLength` for the whole file. `DownloadResult` gains `size` and `sha256`. The caller passes the expected size and reports the new fields, and it probably needs a claim on the file so that two batches do not write the same part. It also needs helpers for the part path, its origin, replacing the target, Content-Range parsing and Sha256.

Tests should cover these cases. A plain download leaves no part behind and reports the right size and hash. A part whose leftover bytes differ from the resource shows, in the stored result, whether it was continued or refetched. If-Range mismatches and total mismatches start over. A 416 is accepted only with the exact total. A target is never appended to. An expected-size mismatch fails with retry allowed.